When a movement update or a cancellation is held up because another writer holds the database, the call returns InUse, but the object's recorded fault stays at None. The page's box reads that fault to say what held the write up, so it names nothing. The fault should report "in use" in this case, just as it does for the other holds.

In `MovementUpdate::update` and `MovementUpdate::cancel`, `WriteTurn::takeOrReportOwn(m_db)` comes before the run's boxes are set up. When it does not return Taken, both functions map the turn to InUse, or to NoTurn / PostingRefused, and return straight away. `cancel` clears `m_fault` to `HeldWrite::Cause::None` before this check. In `update`, the early InUse return never sets `m_fault` either. So a run held up because the database is in use leaves `fault()` at None. The size-limit path probably already records `HeldWrite::Cause::SizeLimit` further in, which is why only in-use is missing.

The fix is to set `m_fault = HeldWrite::Cause::InUse` only on the InUse branch. NoTurn and PostingRefused are not holds from another writer, so their fault stays untouched. In `cancel` I restructure the ternary into a block to make this possible. The existing test already runs both holds, SizeLimit and InUse, through `update` and `cancel`. I add a check that `b.fault()` equals the cause matching `c.hold` right after each held call, so both causes are pinned for both entry points.